After the transform reports a failure through an event (MEError, or any event with a failed status), only that one call fails. Later calls wait out their timeouts and return as drops, so the caller's failure count never reaches its rebuild. Every later call should fail immediately, with the failure logged once.

Today, when Pump or FinishDrain sees an event for which ReportsFailure is true, it calls LogQueueFailure and returns false. The next call starts polling again as if nothing happened. A transform that has reported an error never asks for input again, so Pump simply waits until its deadline. Running out of time is not treated as a failure. The caller then counts each following frame as dropped rather than failed, and its failure-driven rebuild never triggers.

I'll give the pump a sticky transformFailed_ member. It is set wherever ReportsFailure leads to a return, and it is checked first in both Pump and FinishDrain. Because those calls return false before polling, the status is not logged again, so it is logged only once. AcquireInputSlot probably goes through Pump, so it should report Failed as well; I still need to confirm that. I'm deliberately leaving the plain Failed(poll.hr) path in FinishDrain non-sticky, since that case is a failure of the queue, not a report from the transform. The header comment on Pump needs to describe the lasting failed state. The existing event-failure test should also check that a later AcquireInputSlot returns Failed and that FinishDrain returns false, that both happen quickly, and that nothing is collected.